The POP3 and SMTP script objects each carry their own list of method rows and a set of private native member functions, tied to a method template that only the socket objects use. Other engine objects describe their methods in the common method table format: name, minimum argument count, starting result and error message. The mail clients should use that same format too, so there is one table shape to read and maintain. Scripts must see no difference: the same method names and aliases, the same minimum argument counts, the same results and the same "ESocketError" messages.

Today the mail client header gives TJPOP3Object and TJSMTPObject a static MethodRows array of TJBaseSocketObject::Method<T>, one native member per method (aliases share one), and helpers: private pop3() and smtp() cast client(), and a protected mail() in TJMailClientObject reaches the Mail object's TMailMessage. The rows run through RunMethod. It passes EJAbort and EJStatement through and turns every other failure into "ESocketError" with the row's message, such as "POP3.connect" or "SMTP.sendMail".

The base socket header is moving away from that template. Method, RunMethod and requiredArgument are going. In their place come a public Client() accessor, a static RunNative that runs a TJNative<T> and rethrows an EHookFault as it was raised, and a SocketError helper that builds a TJMethodError named "ESocketError". The rows will then be written in the mail .cpp in the common table format, and their code is no longer a member of the class. So the code the rows run needs public access to what it drives. I am exposing Pop3(), Smtp() and Mail(), with the names capitalized to match Client() and Methods(). Every property accessor in this header that reaches the client has to switch to Client() and Pop3() as well.

Another option is to keep the natives as private members and friend the table, or to leave the accessors protected and wrap them. That would keep a per-class member list that exists only to be pointed at, which is exactly the boilerplate the shared format removes. A public accessor that returns the concrete client is smaller, and it matches how the base class now exposes Client(). Mail() moves from protected to public. It stays const and still returns a mutable reference to Mail_->Message, as before.

The behaviour to keep is specific, and I will carry it over row by row. connect and open share the message "POP3.connect", and disconnect and close share "POP3.disconnect". All four return the object itself. getMail and getSummary need one argument and start from undefined. Each fetches the numbered message, assigns pop3's Message into the Mail object and returns that object. delete needs one argument and returns the object. The old comment says a call without the number does nothing because of the minimum, so these rows should probably keep missingFails false. For SMTP, sendMail takes no arguments and returns the object. Its connect, open, disconnect and close follow the same pattern with "SMTP." messages.

Beyond this header, the Methods() overrides stay declared but need new definitions over the new rows. MethodRows and the native declarations go from both classes. I also need to search for remaining callers of the lowercase client(), pop3(), smtp() and mail(), for example setMailClient and any other subclass, since those names no longer exist. The FTP and HTTP objects are moving to the same shape in the same effort.

A test should cover each method name and alias on both objects. It should check the returned value (the object itself, or the Mail object for getMail and getSummary), that a too-short getMail, getSummary or delete call does nothing, and that a failing client raises "ESocketError" with exactly the old message. It should also cover how a script abort or exit from an event handler travels out of a method, because that path now goes through RunNative's EHookFault rethrow instead of the old catch clauses.